Several sources no longer match the project's clang-format style. Lines run past the column limit, trailing comments in a struct are not aligned with each other, and `<sys/types.h>` sits among the C++ standard headers instead of where the include ordering puts it. The same drift appears in the removal header, its implementation, the setup command and an install-script test. I want these files to be exactly what the formatter produces, with no change in behaviour. That keeps any formatting check quiet and stops later edits from picking up unrelated whitespace churn.

In the removal header, `without_block`, `rows_without_velmor` and `without_lines` are each declared on lines too long for the column limit. The trailing comment on `missing_folders` is one column off from its neighbour, and the one on `FileOutcome::detail` is two columns off. `<sys/types.h>` is placed alphabetically between `<string_view>` and `<vector>`, but the include ordering wants it ahead of the other system headers. The other files show the same problems: a long `kRecordedOnly` initializer, a long `run_git` call, one-line `if`/`for` bodies that overflow, long `output::info` messages, and a test case table whose rows overflow.

I'd rather run clang-format over these files than reflow them by hand, because that makes the result match the formatter exactly and not just come close. It also means some changes go the other way. In `report_removed`, the `restored` and `changed` cases become shorter and fit on a single line each. The `deleted` case stays split because its body is too long. This is purely a layout pass. Declarations keep the same names, parameters and types, and no logic moves.

There are a few spots where layout can reach meaning, and I check each one. Moving `<sys/types.h>` earlier is harmless, since it only needs to precede code that uses it. Long string literals in the CLI and in the test get split into adjacent literals. The compiler joins those back together, so the user-facing messages and the expected outputs in `InstallsWithoutRootAndSaysWhatThePathNeeds` keep the same text, including "add this line to ~/.profile". Breaking the designated-initializer call to `run_git` across lines keeps the field order `args`, `cwd`, `timeout`, which designated initializers require. The lambda passed to `recorded` in `run_setup` only gains braces on their own lines.

Nothing new needs testing. The existing unit and install-script tests should pass unchanged, and that is the evidence that no string or behaviour moved. The real check is that clang-format in check or dry-run mode reports nothing for these files afterwards. I'll also look for other files in the project that still fail the formatter so the pass is complete.